Readers now return what they read as a record and take their input, answers and include files from a passed-in description. Tests have no easy way to run such a reader on a text with given answers and included files and inspect the result. They need one, so these readers can be checked without real files or a user.

This is a test-support header. Today it offers readwith and readtextwith, which push a file or text through the import entry point into the global document. That works for the old readers, which wrote into the document and opened include files from disk. The SHELX reader now takes a ReadInput and fills a ReadRecord. Its include files come through in.include, and it tracks them by id rather than by device and inode. So a test needs to build that input directly. I'll add a helper that takes a RecordReader, the main text, a list of answers and a map of include names to texts. It calls runreader with the path and id fixed to "main.ins" and the current importoptions, and returns the record.

I'm using a map rather than a temporary directory because it keeps tests in memory. It also lets a self-include be tested through the ids, since an include's name serves as its id. A name that isn't in the map should come back unread. The "<failed>" text marks a read that failed. Tests should check that a run stopping at a question reports Asking. They should also check that answers given in order resume the run, and that a failed include stops the run with the record saying why.